Saving a note file that names only the kind, without a performance, handles only sales and purchases. An open sale saved back as a haulage (DruhPohybu 3) keeps the sale's performance, which leaves a haulage with a sale's Vykon. The performance should follow the kind the way the kind's radio does: keep it if the new kind allows it, otherwise take that kind's first performance.

Today, in `fillWorking`, a header with DRUHPOHYBU but no VYKON sets column "36" in only two cases. A sale gets `Performance::Sale` and a purchase gets `Performance::SaleOfPurchased`. Any other kind leaves the stored value alone, so a sale turned into a haulage still carries the sale's performance. I'll take the allowed codes from `notePerformances` for the named kind instead. The update becomes a case expression that keeps "36" when it is already in that list and otherwise writes the list's first code. Simply writing the first code every time would overwrite a valid performance the note already has, which the radio does not do. If the list is empty, I set nothing.

The test goes into the existing sale/purchase test. It saves note 1 with only `"DruhPohybu": 3` in the header, then reads DodaciList and expects "3|131". The file must include a line, because a save without "lines" is now refused unless `--empty` is given.